The "balancete" subcommand of the CLI behaves differently from the other subcommands. It parses its own options, prints computation messages its own way, defines its own exit codes, and words its database and configuration errors in its own style. Its one-line description in the command list also starts with a capital letter, so it stands out from the others. The command should accept options, report errors and exit the same way the rest of the CLI does, without changing what it computes or prints on success. That way scripts and users see one consistent interface.

Right now `run` in this command holds a lot of private machinery. It has an `Exit` enum with Ok, Cancelado and Falha. It has a `StderrMessages` class that flattens newlines and writes "title: text" to a `QTextStream` it is handed. It builds its own `out` and `err` streams, checks for `--help`/`-h` itself, and walks the arguments in a hand-written loop that handles `--periodo`, `--tipo`, `--entidade`, `--ini` and the bare `--mesmo-codigo`. On failure it catches `BalanceError`, `fb::Error`, `ConfigError` and `std::exception` separately, with their own prefixes for database and configuration errors. None of this is specific to the trial balance, and the shared CLI support header already offers the same pieces. Keeping a copy here means "unknown option", "missing value" and exit codes can quietly drift from the other commands.

My plan is to include the shared support header and drop the local copies. I'll use the shared `StderrMessages`, the shared `out()`/`err()` streams, and the shared exit constants. Options will go through `parseOptions` with the four value options listed. It reports `help` and `error`, so the usage-error lambda only has to add the command-specific hint line and return `ExitFailure`. The ini path comes from `iniPathOption(options)` instead of branching on an empty string. Exceptions other than `BalanceError` all go through `errorMessage(e)`. I still need to check that `errorMessage` keeps the database and configuration wording users relied on. I'd rather rely on it than keep the extra catch clauses here, because that is the whole point of sharing it.

`--mesmo-codigo` is a flag with no value, and `parseOptions` is only given value options. I'll copy the argument list, remove every `--mesmo-codigo` with `removeAll`, and treat a count above zero as the flag being set before parsing the rest. The other option would be to teach the shared parser about boolean flags, which is a bigger change for one caller.

The cancelled result needs care. The help text promises 2 for "cálculo cancelado com mensagem". I'll map that path to `ExitNotStarted` and leave a comment saying it means cancelled. I need to confirm that constant really is 2, otherwise the help text is wrong. Since the shared streams are likely long-lived rather than destroyed at the end of `run`, I'll flush explicitly after help, after the table, and before returning failure. Otherwise output could interleave or be lost. The early return when the entity has no Audesp code happens inside the try and does not get that final flush. I should flush there too, or at least check that the shared stream flushes on exit. The description string changes to start with lowercase "calcula" so the command list reads uniformly.

Edge cases. `--help` anywhere in the arguments should still print help and return `ExitOk`, assuming `parseOptions` detects it the way the old `contains` check did. If help and a parse error both apply, the help check comes first, as before. A repeated `--mesmo-codigo` is still a single true. Unknown options and missing values now produce the shared wording, so anything matching on the old Portuguese messages may need adjusting. The validation of periodo and tipo, and the rule that `--mesmo-codigo` only applies to the isolated balance, stay as they are.

Tests should check these things:
- `--help` exits 0 and prints the help text.
- An unknown option exits with `ExitFailure` and prints the hint line.
- A missing value for `--periodo` fails the same way.
- `--mesmo-codigo` combined with a non-isolated `--tipo` is rejected.
- A cancelled computation returns the code documented as 2.
- A bad ini path reports through `errorMessage` with exit 3.
- The command list shows the lowercase description.